When a CLAP host on Linux/X11 resizes the plug-in window to a size it did not first pass through adjust_size, set_size still reports success. The host's window then keeps the size it asked for while the editor settles at a different, aspect-constrained size, so the two disagree. In that case the plug-in should report that it could not take the size and ask the host for a window matching the editor. Large host scales must also never produce a window too big to draw. Both behaviours need a test against a real X11 parent window.

Today `ClapEditorHost::setSize`, when the editor can resize, runs the host's size through `adjustSize`, converts it to editor pixels with the platform and editor scale, calls `setEditorSizeFromHost`, and returns true. The result does not depend on whether the adjusted size equals what the host asked for. When the host skipped adjust_size, or adjusted once and then asked for something else, the editor ends at the constrained size. The host has been told its size was accepted and keeps a window of the old size. The embedded child and the host's window then differ, which shows as clipping or a border.

The fix is to apply the adjusted size as before, then read back the editor's real size with `getSize` and compare it with the requested width and height. If they match, return true. If not, return false and ask the host for a window of the editor's size. The request can be made through the same code path the editor already uses when it resizes itself. I'll pull that into a small `requestHostResize` on the window so both places check `hostGui->request_resize` for null in one spot. The non-resizable branch collapses into the same comparison, so it keeps its old behaviour: true only when the host asks for the current size. I prefer this to silently accepting and then requesting a resize. Returning false is what CLAP expects when the plug-in could not apply the size, and the extra request helps hosts that ignore the return value.

There are edge cases. Rounding between physical and editor pixels could make an adjusted size fail the equality check. So adjust_size has to be idempotent, and the sizes it returns have to come back exactly through `roundToInt(adjusted / scale)` and the layout pass. That matters most at a host scale of 2, where odd sizes like 801 by 1201 must adjust to something whole in both spaces. Large host scales matter too. The editor-side changes cap the drawn size at 32 physical pixels per design unit, which is 5120 by 7680. adjust_size must therefore clamp to that however large the requested scale is, and set_size at that clamp must succeed.

I'll add a test to the X11 CLAP GUI suite, parented to a real host window. For each entry in a shared table of host resize cases, it creates the GUI, adjusts the size, and checks the result. The size should fall within 320 to 960 wide and 480 to 1440 tall, with a height within 1 of 1.5 times the width. Adjusting it again should change nothing. It then calls set_size and checks that get_size and the only child window both report that size. It then destroys the GUI and checks that the stored settings hold `formatSettings(width / 160.0f)`, so closing records the ratio the layout pass ran at.

The test should also cover hosts that skip adjusting. For 200 by 300, 333 by 600 and 1000 by 701, set_size must return false. The editor and child must end at the adjusted size, and the last entry in `host.resizeRequests` must equal it. That needs the test host to record request_resize calls; I still need to check that `ClapTestHost` does. The test also covers scale 2 with 801 by 1201. Last, at scales 8 and 1000, asking for 100000 by 100000 must give 5120 by 7680 from both adjust_size and get_size.

The test reads the settings file through `SettingsFile::forCurrentUser()`, so I need a small helper for that. The includes for `HostResizeCases.h`, `SettingsFile.h` and `<string>` are needed for the table, the settings helper and `std::to_string` in the SCOPED_TRACE. The editor-side constants and limits are separate work. This test only depends on their observable sizes.